Files requested during startup, before the first frame appears, are decoded on loading threads while that first frame is drawn and shown. On a software renderer this noticeably slows the first frame. The results could only be used from a later frame anyway. The wanted outcome is that such early loads start from the second frame, and the first frame is no longer slowed.

Today `AssetPlugin::build` inserts a fresh `AssetServer`, and its worker threads pick up any queued file at once. Everything loaded in startup code therefore decodes on background threads while the first frame runs. That gains nothing, because `deliver` can only take those results in a later frame. On a software renderer, though, the decoding competes with the drawing and showing for the CPU. So I want the workers to leave queued jobs untouched until the second frame begins. I will give `LoadWorkers` a held flag, with `hold` and `release`, and expose them through the server. The plugin holds loading before it inserts the server. A `First` system with a `Local<bool>` then releases loading on its second run.

There are edge cases. A file already being decoded still finishes; only the queue waits. Releasing when nothing is held must return early, without notifying, so that calling it again is cheap. `wait_idle` has to release first, or it would deadlock under a hold. A test should queue a load, step one frame, wait briefly to check that nothing was decoded, and then check that the asset arrives and is decoded exactly once.